The weton match output assembles its rule line from the bare neptu sum and phrases each weton summary in its own words. The match report should describe the two dates and the matching rule the same way the rest of the tool does. It should come from the full match result rather than one number. That keeps the CLI wording consistent and less likely to drift.

Right now runMatch prints the two summaries, then calls WetonMatch::ruleLine with match.sum, then prints the match name and its meaning. Because it passes only the sum, the rule line can show nothing beyond that number. wetonSummary, in the other file, rebuilds its own string. It computes a Neptu::DayNeptu from the date, uses DaySignCatalogue lookups for the weekday and market day, and appends "neptu" with the total. That duplicates formatting that DayFacts probably already owns.

I'll have ruleLine take the whole match object, so it can use whatever parts of the result it needs. I'll also reduce wetonSummary to the ISO date plus DayFacts::wetonText, which lets the DaySignCatalogue and QCoreApplication includes go. Every other caller of ruleLine needs checking for the signature change. A test should fix the full match text for a known pair of dates, covering both summary lines and the rule line.